When an HTTP client disconnects, a request that is blocked waiting for the shared configuration or engine lock keeps its blocking-pool thread until the lock comes free, and then it does work whose answer nobody will receive. A read-only handler should be able to stop waiting once its client has gone. A wait that nobody cancels should behave as it does today.

Right now PoisonableMutex::lock() can only block on a plain std::mutex, and Guard always builds its own unique_lock. A std::mutex cannot be waited on with a deadline, so a blocked lock has no point at which it could check whether the client is gone. I'm switching the member to std::timed_mutex and adding a lock(stop_token) overload. It hands back an empty optional when the wait stops, using the shared lock_unless_stopped helper. I'm not writing a condition-variable scheme of my own here, because LoadSequence needs the same thing. To let the overload adopt an already-held lock, Guard gets a private constructor that takes the lock, and PoisonableMutex becomes its friend. The poison logic stays untouched.

Everything that depends on this has to follow: AppState::lock(stop), is_model_loaded(stop), BlockingCall taking a token, RouteRequest carrying one, and a NoAnswer reply. The test should hold the guard and start two waiters. Requesting the stop on the first must end its wait while the value is still held. The second waiter, whose stop is never requested, must get the value written just before release, and nothing may end up poisoned.